The fake file graph used by the worker and dialog tests is far more complicated than it needs to be. It runs its own streaming thread with a condition variable, joins it on destruction, keeps a global count of live graphs, and carries a frame-rate denominator and a pattern helper that nothing really needs. That makes the tests harder to reason about and leaves room for timing races inside the fake itself. I want a much simpler fake that behaves the same towards the worker, with frames at their scaled presentation times, seeking, stopping and completion, but without a background thread.

Today CFakeFileGraph::Run starts a Stream thread the first time. That thread sleeps on m_cv until each frame's due time, then publishes m_nLatestFrame and m_llCurrent. It notices seeks through a segment counter that SetPositions and Run bump, and it signals m_bComplete through the same condition variable. The destructor has to set m_bQuit, wake the thread and join it, and a global atomic backs LiveCount. Every state change needs a lock, a notify and a careful wait predicate, and the loop in Stream has two different wait shapes depending on whether the segment is complete.

The fake has no observer other than its own methods. The worker only ever sees its progress through GetPositions, GrabLatestFrame, Stop and WaitForCompletion, so nothing needs to move between calls. Each of those can catch up with the clock under m_mx and work out which frames are due by now. I plan two small helpers, both called with m_mx held. Restart records the start instant and the first frame, FrameAt(m_llStart), and SetPositions and a Run from stopped both call it. Advance walks m_nNext forward while the frame is due. A frame is due when its index is no greater than m_nFirst plus the elapsed seconds times dSpeed times 1e7 divided by the frame duration. I considered keeping the thread and only tidying it, but the segment counter, m_bQuit and the destructor join all exist only to serve the thread. Without it they go, along with the need for the destructor and the live count.

The edge cases need care. A stop equal to the start must still render the first frame, so the stop test only applies when m_nNext is greater than m_nFirst. Running past the last frame completes the segment and sets the current position to the stop. The current position is otherwise the larger of the frame's time and m_llStart. Stop has to run Advance before it clears m_bRunning, so frames that were due by then still count. Run while already running must not restart the segment. WaitForCompletion has no thread to wake it, so it sleeps briefly in a loop, releasing the lock each time, until completion or a deadline computed up front. It returns E_ABORT after the deadline. IsFormatSupported and Open keep their results and only get shorter.

Frame times get simpler too. The repeated rtFrame-or-333333 fallback in FrameTime and FrameAt goes through Duration(), which is probably the same fallback in one place. nFpsDen is dropped, so with nFpsNum set, frame n starts at n times 1e7 divided by nFpsNum, rounded. Any test that set a denominator other than 1 needs a look.

Other parts have to follow. The header loses the thread and condition-variable includes, the destructor, LiveCount, the Stream declaration and nFpsDen, and gains the start instant and frame counters. DrawBottomUpPattern moves into the anonymous namespace, so its public declaration goes. Callers of it or of LiveCount need checking. The worker test also drops its probe-one-clip-play-another constructor and gets a local recording window, and the dialog test's recording gets simpler.

The tests should pin down that frames arrive in order at roughly their scaled times, and that a seek while running flushes and restarts from the new position. They should also check that a stop equal to the start yields exactly one frame, that completion sets the current position to the stop, and that WaitForCompletion times out with E_ABORT while a segment is still playing.